Every data-manager entry point that reads or changes server state opens with the same guard. It fetches the object manager, refuses with TREL_ERR_LOCKED when there is none, and otherwise takes the server read or write lock, refusing again when that fails. This preamble is copied into many functions across several files, so it can drift or be forgotten. I want it written once and used everywhere, including GetDocumentInfo2 and GetDocRevInfo2. Callers must see exactly the same error codes and locking behaviour as they do today.

Today GetDocumentInfo2, inside its code-producing lambda, and GetDocRevInfo2 each call trel_GetObjectManager(). If that returns null they return TREL_ERR_LOCKED. If not, they build a ReadWriteLockInstance over om.GetServerLock() and call AcquireRead(), returning TREL_ERR_LOCKED if the lock is refused. The lock lives until the enclosing scope ends, which is the lambda in one case and the whole function in the other. The same pattern is repeated in the report, tree, references, where-used, circular-reference and property functions, sometimes taking the write lock.

I'll move the guard into a shared RAII holder, trelServerLockHold. It defaults to a read lock and takes a Write kind for the writers. It exposes Code() for the refusal, Refused(code) for callers that report through an out-parameter, and ObjectManager() for the held manager. Each site then constructs it, refuses with its code when that code is nonzero, and binds om from it if it uses the manager. I prefer this to a free helper that returns a code and an unlocked pointer, because the lock has to stay held in the caller's scope. A holder object keeps that lifetime the same as the local ReadWriteLockInstance it replaces. The include of foundation/ReadWriteLock.h is swapped for the new header in each file I touch.

The edge cases are a missing object manager and a refused acquisition. Both must still come back as TREL_ERR_LOCKED, and ObjectManager() must only be dereferenced after Code() is zero. Tests should pin down three things. Both refusal paths must yield TREL_ERR_LOCKED from these functions. The lock must be held for the full body and released on return. Write-kind holders must exclude readers the way AcquireWrite did.